The group LASSO fits today work on the response only centred, so the penalty path and the chosen penalty depend on the response's units, and the standardized estimates need a separate rescaling. Under cross validation, a fold whose run ends with a nonzero status turns into a bare -1, which loses that status. The fit should be unit-free in the response, and a fold's status should reach the caller intact.

Right now `buildOptimizerProblem` centres the response but leaves it in its own units. That means the penalty scale moves with the units of y. `optimizerEstimates` then produces the standardized estimates by dividing x by sd(y) when sd(y) > 0. I want the response also divided by its standard deviation when the problem is built. Then x is already the standardized estimate. The data-scale estimates, the intercept (the response mean less their sum times the column means, 0 under NOINT) and the training SSE must multiply back by sd(y). Doing it once at build time is simpler than carrying the divisor through every consumer. The sd(y) = 0 case needs care. There the standardized estimates stay undefined as before, and I probably must avoid dividing by zero when scaling, perhaps leaving the response unscaled.

For `choosePenaltyByCV`, returning -1 throws away the fold's actual status. Instead I return 0 and leave that status in the SelectionState, skipping the final fit. Any caller that checks for -1 still needs a look. Tests should pin two things. Rescaling y should leave the chosen penalty and the standardized estimates unchanged and scale the data-scale estimates. A failing fold should surface its own status with no final model.